Writing a trace record's text is slower than it needs to be. A line of a record is built from about a dozen parts (strings, single characters, decimal and hex numbers), and each part is appended to the text on its own, so the string checks and may grow its capacity once per part. `Put` and `Field` should produce exactly the same text as today, matching printf, including padded widths wider than any number and empty strings. Each call, however, should size the text once for all of its parts rather than once per part, because these lines are written very often.

Today `Put` folds its parts over the `PutOne` overloads. A string_view is appended, a char is pushed back, and a decimal number either goes through a one-digit fast path or through `PutDec`. A hex number goes through its own `PutOne`, and `PutDigits` then appends the fill and the digits. `Field` works the same way after `PutPicture` and then pushes back '\n'. Every one of those steps is a separate append to `ms`, so every one does its own capacity check and may reallocate. For a line of a dozen parts, that is a dozen checks where one would do.

The plan is to make one pass that works out an upper bound on the room all the parts need, resize `ms` once to that size, write each part straight into the buffer through a char pointer, and then cut `ms` back to where the pointer ended. A string's room is its size and a char's is 1. A decimal u32 has at most 10 digits and a hex u32 at most 8, so each number's room is the larger of that digit count and its width. The width matters: a width of 12 needs 12 characters even though the digits never do. I could compute exact lengths instead, but that would mean formatting each number twice. I could also call reserve and keep the appends, but each append would still check capacity. The over-allocation is small and gets trimmed right away. The cost is that resize zero-fills the extra room, which I accept.

The sizing pass and the writing pass have to agree on each part's length. A string literal or a `std::string` handed to `Put` should therefore be turned into a string_view once, up front, and that same view used for both the room and the write. Otherwise a C string would be measured twice and the two passes would depend on two conversions. Small static helpers can normalise each argument into one of the four part kinds.

Edge cases to watch are the following. An empty string_view may have a null data pointer, so I skip the copy when it is empty rather than pass null to memcpy. The one-digit fast path for decimals stays, now writing one character in place. `WriteDigits` replaces `PutDigits`: it memsets the fill, then memcpys the digits. `PutDec` and the hex `PutOne` in the source file become pointer-returning static writers. `Field` now folds '\n' into the same single growth, and `<cstring>` is needed for memcpy. `PutHex2` and `PutPicture` keep appending on their own for now.

Tests should pin down that the direct parts still match printf. That covers widths larger than the longest number, such as `%12u`, `%012u` and `%010X`, because there the room comes from the width rather than the digit count. It also covers one long mixed line that combines plain and padded decimals, chars, an empty string_view and both hex forms, to check that the pointer moves correctly across many parts and that the final trim is exact. The expected-output buffer in that test needs to grow to hold the longer line.